The host route table keeps its own lowercasing helper, which depends on the C locale, and offers a separate "does this host have any routes" query that duplicates what the full route list already gives. Host names should be matched case-insensitively using the project's shared ASCII-only rule, and the redundant query should go, leaving a smaller interface.

Today HostRoutes lowercases host names with a local lowered() built on std::tolower, so case folding probably follows the current locale rather than plain ASCII. I will have add, remove and find call asciiLowercased from core/ASCII.h instead, which keeps one folding rule across the project. That lets the algorithm and cctype includes go. Ports are still checked by validPort, and a host containing ':' is still refused. HostRoutes::routes(host) is a thin any_of over the table that all() already exposes, so I am dropping it. Any other callers still need a look, and the header declaration has to go as well.

The existing test calls routes(kName) to confirm that removing the name on port 80 leaves nothing behind. I will rewrite that check to take HostRoutes::all() and assert that no Route has host == kName. This keeps the same guarantee, that no route on any port remains for that name, and it needs <algorithm> for std::none_of. The find(kName, 80) assertion stays as it is.